When the window is made taller, the left column stays the same size, so space is wasted while the tile view still shows only 16 rows and the tile map list only its fixed rows. The tile view and the tile map list should grow with the window, in whole rows. Their scroll bars should match what is actually visible, so that a set that now fits has nothing to scroll.

At present RefreshTileView builds the scroll settings by hand from a hard-coded kVisibleRows of 16: the maximum is the rows beyond 16, the large change is fixed at 15, the value resets to 0, and viewer.Top is set to 0 directly. The tile map list does the same with a fixed two rows in sight. Once the layout gives the tile view container extra height in whole rows of 17 pixels, that constant is wrong. VisibleRows already derives the row count from the container's InnerHeight, so the range should come from it. I'll route the refresh through a SetScrollRange(FirstRow) helper. It uses ScrollSettings::ForList with the rows of the set, VisibleRows() and the wanted first row. It then calls TileViewScroll_Change, which places the viewer instead of setting Top by hand. RefreshTileView passes 0, which keeps the scroll back to the top.

The layout also needs a public FitScrollRange for after a resize. It keeps the current value and clamps it into the new range. With no tiles the view is hidden and the bar disabled, so that path leaves the range alone and only lets the viewer follow the bar's value. The header comment on RefreshTileView changes to say that it scrolls back to the top. Tests should pin down that, in the maximized window, the range depends on the rows in sight rather than on 16. There, 192 tiles need no scrolling and 193 need one step. The map list should likewise show the smaller maximum and the larger page it gets from the rows in sight.